The test suites are named without a common scheme: several suites share one fixture name, and others carry names that don't say which part of the code they cover. As a result, a filter or a failure report can't pick out one area. Every suite should get a name that tells which component and which behaviour it checks. In the depth-clipping tests, the native and in-shader suites should be named consistently with each other.

The two depth-clipping suites here, gpuClipDepthNative and gpuClipDepthInShaders, both derive from ClipDepth. They differ only in the flag they pass to its constructor: false for native, true for in-shader. Each has one test, ZeroToOneRangeIsKept. The native one expects NativeZeroToOneDepth() to be true and the in-shader one expects it to be false, and both call CheckClipping(). The names don't mark these as draw-path tests, and "InShaders" doesn't pair cleanly with "Native". I'll rename them gpuDrawClipDepthNative and gpuDrawClipDepthEmulated so that one gpuDraw filter catches both, and so the second name says depth is emulated rather than where the emulation happens.

This is a rename only. The constructors, the flag values and the test bodies stay exactly as they are. Elsewhere, suites that share a fixture get their own names through using-aliases or renamed classes, so each area filters on its own. Any CI filters or scripts that match the old suite names probably need a look, because those names will no longer exist. No new test is needed: the existing expectations on NativeZeroToOneDepth() still pin down both modes.